Crawl files written by earlier builds open without the indexes the results table now relies on, so sorting and searching a large old crawl stays slow. They also keep two link and overflow indexes that nothing reads any more. Opening such a file should bring its schema up to date: drop the unused indexes and add the sort and search indexes a fresh file gets. The upgrade must not change what the results table shows. Every view, sort, search and page slice should return exactly the rows the old file returned, and search must stay correct after later edits to pages.

The query side now prefers faster paths when a file has them. It reads `pages` through a named sort index when `HasIndex` finds one, finds matching ids through a search index, and reads slices in the far half of a view from the other end. The schema is changing to match. `idx_links_target` and `idx_overflow_host` leave the index script and get dropped from older files, and a set of per-sort-key indexes plus a full-text table over pages join it. The existing tests cover a new file's object list and an old file keeping its rows. Nothing yet checks that an upgraded old file answers the same rows as before, and that is the real risk here.

I want the reference to be the old behaviour itself, not hand-written expectations. The test writes one file with the old schema: today's tables from `kTableScript`, the indexes from `kIndexScript`, the two retired indexes, and no sort or search index. It copies that file before anything touches it. The copy opens through `Database::Open`, which by the test's own design never runs the upgrade. The original is opened through `SwitchDatabase`. Every view's whole result then runs against both, and the JSON of the two chunks must match. This checks the new index-driven paths against the plain scan directly and needs no fixed row lists.

The fixture has to stress the places where the two paths could differ. Titles repeat in a cycle, so sort keys tie and the `id` tie-break decides the order. Some titles are NULL or empty, which matters for the title-length sort. One title carries `%` and `_`, so a search for "0% o" or "f_n" must treat them as literal characters, as the old LIKE path probably does. Two titles differ only in the case of their letters, non-ASCII ones included. A folded full-text index could match "ÜNÏCODE" where LIKE does not, and the results must still agree. There is also a title just under sixty characters for the snippet filters, a spread of status codes including 0, 3xx, 4xx and 5xx, and a few external rows. With 37 rows and varied inlinks, depth and word counts, most category filters have something in them.

The test loops over views, searches, four sort keys and both directions. For each combination it compares the whole result with the untouched copy. It then walks offsets in steps of 4 with a limit of 5, so slices overlap, and each slice must equal the matching part of the whole with the same total. This covers the reverse read for far-half slices. A floor of more than 300 compared slices guards against the fixture quietly shrinking.

Beyond the query results, the test checks the schema directly in `sqlite_master`: both retired indexes are gone, `idx_links_target_type` is still there, and a sort index and the search table now exist. A phrase match on the search table must count the same rows as a LIKE on `h2`, which shows the index was filled from existing rows and not just created empty.

Finally, the search index has to follow writes. The test runs an update, a delete, a plain upsert insert and an upsert that hits a conflict and rewrites the title, then searches. The expected URL order is pinned for "zebra" and "boots": deleted and renamed rows must disappear from the old term's results and appear under the new one. For these includes I still need to check that `tests/support/sql.h` is where `testing::CountRows` lives.